A cut or padded recordset file loads today as if nothing were wrong. If a file ends in the middle of a row, the partial row is quietly dropped and the rest loads. Bytes after the column definitions are ignored when rows have zero width or there are no columns. A truncated task file can therefore open, or run a backup, with elements missing, and nobody is told. Any file that does not end exactly after a whole row should be refused as damaged. The message should name the file and say it is damaged ("beschädigt"). The table in memory should stay as it was.

The current loader reads the header and column definitions. A file cut inside those gives error 8027, and that case is fine. Past that point it reads rows until the bytes run out. A short last row is discarded and the load succeeds with however many whole rows there were. The existing test pins exactly this forgiving behaviour. The old test FileCutShortDropsTheIncompleteRow expects error 0 and RecordCount of (length - rowsStart) / rowWidth for every length from rowsStart up. OddButReadableFiles treats 100000 stray bytes behind two zero-width columns as "no rows". It treats "garbage" behind a header with zero columns the same way.

That leniency is the problem. A task file is a recordset, and losing its tail means losing backup elements. The task document and backup run tests expect a cut task file to be reported and not opened, and expect nothing to run. So the file layer itself has to decide that the byte count behind the definitions must be a whole multiple of the row width. Anything else is damage. I prefer failing at load over having callers compare counts afterwards, because only the loader knows the row width. Every caller then gets the same refusal and the same text. The error number is 62. The message must contain the file path and "beschädigt", so callers can show it unchanged.

There are edge cases. A remainder of zero rows is still valid: a file that ends right at rowsStart loads with no records. With a row width of 0, the modulo test cannot apply. Any byte behind the definitions is then damage, and the same holds with no columns at all. The timed 100000-byte case existed to show that zero-width rows did not loop forever. It now becomes one of the damaged inputs. The timer check and the QElapsedTimer include go, and OddButReadableFiles keeps only the variants without trailing bytes. Extra bytes after whole rows need covering too, not just truncation.

The loader probably has to parse into a scratch table and only replace the live one on success. The test checks that a refused load leaves the table as it was. That requirement likely drives the structure of the loader change. I still need to check how it currently assigns columns while reading. The task document loading and the backup run probably need to let this error through as a user message rather than falling back to a new empty task. Those paths still need a look.

For the rewritten test I build `longer` as the whole file plus rowWidth - 1 bytes of the first row. Then every prefix length covers each case: a cut header (8027), a cut row or a partial trailing row (62), and exact row boundaries (0, with the right record count). Each iteration starts from SmallTable() with one row whose Id is 258. After any refusal it checks that the record count is still 1 and the Id still 258.

Finally, I open a real file, Wichtig.qvb, cut by three bytes, through OpenFile on the three-row table. The test asserts error 62, that the description contains the path and "beschädigt", and that the table still has 3 records. The two no-row inputs, zero-width columns with padding and zero columns with "garbage", are asserted to give 62 as well.